Undoing Velomar's Firefox changes does not put files back the way they were. A restored preference line lands at the end of prefs.js or user.js instead of in its old place. Preferences are recognised by a line fragment found anywhere in a line, which can catch lines that only mention it. One profile whose folder is gone stops the undo for every profile after it, without saying which one. Undo and reset should find Velomar's preferences by name, put each back where it was, leave every other line alone, and still reach every profile while naming any that are missing.

Today the undo relies on line heads. `FindPrefLine` returns the first line that holds a head anywhere in it. `WithVelomarPrefsOf` swaps in the backup's line where the current file has one, pushes it onto the end where it has none, and erases the current one where the backup has none. `WithoutVelomarPrefs` drops any line containing any head. So a restored line moves to the end, only the first match per preference is handled, and any line that merely contains the head text counts. The header also promises that whole files are rewritten with CR LF after every line, which ties how a file is written to this module.

I will have this module keep only the line format, the automatic tables and the set of Velomar's preferences. That set becomes `VelomarPrefNames`: the plain name taken from each common entry's head with `PrefNameOf`, plus each class row's name. Editing a file by name, keeping positions and line ends, moves to a separate PrefsEdits unit. I am dropping the head-based helpers rather than patching them, because fixing the order and the substring matching there would still leave the whole-file rewrite behind. Sorting stays here, but only for a user.js that a pass creates from nothing. Callers of the removed functions probably still need a look.

The undo walk should visit every profile. A profile that does not resolve goes into the report under its path, with its name in front when it has one, and a missing profiles.ini means there is nothing to undo rather than a failure. Tests should pin the exact text of prefs.js and user.js after an undo, with Velomar's line back in its original slot. They should check that a second undo changes nothing and that the backups are retired. They should also cover that a missing profile is named while the valid one is still handled.